When an archive index object is reused and a later read hits a damaged archive, the index keeps whatever it held from the earlier archive, so callers can go on using stale entries and names as though the failed read had never happened. After a failed read, the index should be empty, just like a freshly made one, whatever it held before. A successful read should still replace it fully. The read should also stop building the entry table and name buffers on the side and then moving them over at the end.

Today `ArchiveIndex::read` builds the entry table, the names and the name starts in local `HeapBuffer`s. Only after every check passes does it copy the counts and offsets into the index and move the three buffers in. On any damage it returns early, and the locals are dropped. The index passed in is then left exactly as it was. For a reused index that means the previous archive's contents. `read_archive_index` just forwards the result, so the caller sees a damage code next to an index that still looks populated.

I want the buffers read straight into `index->table_`, `names_` and `name_starts_` and the trailing moves dropped. That creates a new hazard: a failure partway through would leave new, partly filled buffers beside the old `file_count_`, `archive_offset_` and other fields, which is worse than before. So `read_archive_index` should handle every non-`kNone` result in one place: destroy the index in place and construct a fresh default one. Resetting inside `read` at each early return would mean touching every return path, and it is easy to miss one. This needs `ArchiveIndex` to be default-constructible and its destructor callable there. I still need to check whether anything calls `ArchiveIndex::read` directly and bypasses the reset. I also need to check whether `HeapBuffer::allocate` releases a buffer's old memory when it is called again, because reads into a populated index now depend on that.

While I am in the header check, I will replace the byte-by-byte magic loop with a single `load_u32` comparison of the header against `kArchiveMagic`. That is only equivalent if the magic is exactly four bytes and `load_u32` accepts its type, so I need to confirm both. Byte order does not matter, since both sides go through the same load.

Tests should read a valid archive into an index and then a damaged one into the same index, and check that the index reports no files, no patches and no names afterward. A damaged read into a fresh index should leave it empty. Two valid reads in a row should leave only the second archive's contents. A header that differs from the magic in any one of its four bytes should still return `kNotAnArchive`.